The launch pipeline hands folder-view items to the launcher as opaque pointers. Nothing says what such a pointer refers to or how long it stays valid, and tests can only compare addresses. Items found by name, and the folder the view currently shows, should reach the launch request as plain facts: their ID list, filesystem path, and whether they are folders. A missing item should be handled explicitly and reported as not found. With that, launching no longer depends on view objects staying alive, and tests can check what is actually launched.

Today LaunchHooks exposes findFolderViewItem and folderViewRootItem as functions that return a const void*. LaunchShellItem copies that pointer into request.shellItem, FindShellItemForPath returns it or nullptr, and ResultListDblClick and OpenContainingFolder pass whatever they get. The pointer's meaning and lifetime belong to whatever sits behind the hook. The tests compare it against the address of a local int, so they show that a pointer was forwarded but not what item it names.

I want the hooks to return a std::optional of a value type, ShellViewItem, from platform/ShellFolderView.h, so this header includes it. LaunchShellItem takes the optional. When it is present, it copies idListBytes, fileSystemPath and isFolder into request.shellItemIdList, shellItemPath and shellItemIsFolder. When it is absent, the request carries nothing and the launch should report not found. I keep the optional instead of an empty struct because FindShellItemForPath's early returns and LaunchPath's "if" test need a real "no item" state. I also rename folderViewRootItem to currentFolderViewItem, because OpenContainingFolder uses the folder the view is showing, not some root. The launch request's fields, the hook's real implementation behind the IShellFolderView service, and the launcher that consumes them all need matching changes, and those still need checking.

The tests should pin down several cases. A shell path yields the item's ID list, path and folder flag. Path-mode Enter and OpenContainingFolder carry the found and current items. A row the view no longer shows produces an empty request that still goes out as a file launch.